The repeat-removal engine's tests are too narrow for the way it now reads and writes large tables. The "first row stays" rule and the value-comparison rules are only checked on one plain table with a covering index. The reference used by the random test cannot tell apart large integers that a double merges. Stopping is only tested while rows are being read, not while the survivors are written. I want the tests to cover every table shape whose own ordering or comparison rules could mislead a run. I also want them to prove that a stop in either phase leaves the database untouched.

Today the checks on ordering and comparison are spread over three tests. numbersAndBytesCompareByValue uses one fixed table of numbers, blobs and texts. firstRowInStorageOrderStaysDespiteACoveringIndex uses one fixed table with an index on (NAME, CITY). randomTablesMatchAnIndependentReference runs 20 rounds on a single schema, `T(ID, A, B)` with an index on (B, A), and draws from an 18-value pool. Its reference turns every number into `%1 + 0.0`, so 9007199254740993 and 9007199254740992.0 would collide there. That is why those values could only appear in the hand-written test and not in the random one.

The engine's reading side is changing. Except in a dry run, the repeat finder is told that rows come in rising order, and the sort of repeated rowids is dropped. All of that relies on rows arriving in the table's own order. If some table shape makes SQLite return rows in another order, a test on a single plain table would not notice. So the random test has to vary the shape of the table. The cases are: a covering index, NOCASE collations on the key columns, a STRICT table with ANY columns, a WITHOUT ROWID table keyed by an integer primary key, and a WITHOUT ROWID table with a descending primary key. The last case is a plain table where I run ANALYZE and then inflate sqlite_stat1 with `sz=250`, to push the planner toward the index. I do that only when the table has rows. Each shape gets its own notion of "own order": rowid, ID, or ID DESC. Running 24 rounds gives each of the six shapes four runs. I lower the row bound from 400 to 300 to keep the time in check.

The reference key needs to be exact. NULL and text both map to `t:` followed by their hex, so NULL reads as the empty text. Blobs map to `b:` plus hex, so a blob and a text with the same bytes stay apart. Integers map to their decimal form. A real that equals its integer cast and has an absolute value below 9.2e18 maps to the same `n:` form. That makes 1 and 1.0 equal, and -0.0 and 0 equal, while 9007199254740993 and 9007199254740992.0 stay distinct. Other reals use `printf('%!.17g')`. The bound keeps the CAST from overflowing for values like 9.3e18, and 9223372036854775807 stays an integer.

With this key the pool can take the awkward values: those large numbers, Latin-1 bytes that are not UTF-8, a text with an embedded NUL, and 0 next to -0.0. At that point the two dedicated tests are special cases of the random one, so I remove them and their declarations. The pool and keyOf move out of the loop because they do not vary.

On the stopping side, the write step now calls `watch(&stop, true)`, which also hands written pages to the disk along the way, and reading starts with a count done on a second connection. A stop can now land in new places, including during writing. stoppingInAnyPhaseLeavesNothingBehind loops over Reading and then Writing on the same database. It stops at the first progress report with a nonzero `done` in that phase. It then checks that the status is Stopped, that the stop came strictly between 0 and 300000 rows, and that BIG is the only table left. I add a 200-character column built with `printf('%.200c', 'w')` so that writing lasts long enough to be asked at least once.

What the tests must pin down: for every table shape, the kept IDs equal the first row of each key in that shape's own order; and a stop in either phase returns Stopped and leaves no new table behind.